Mapping a kernel-generated file read-only fails when it should not. Files under procfs or sysfs often show a size of 0 or a full page whatever they actually hold. The read-only view copies the file by its reported size, so a sysfs attribute that shows a page and holds a few bytes comes back as "changed while it was read", as if another process had touched it. Such files should be read to their real end instead. When one holds fewer bytes than the mapping's size, the failure should be its own distinct error, so callers can report that the file ends early rather than that it changed.

Today mapFileView makes an anonymous private mapping of the mapping's size and fills it with readFileSnapshot, which holds the file to its size. If the read fails, ESTALE turns into ERROR_FILE_INVALID and any other errno goes through win32ErrorFromErrno. Then mprotect makes the copy read-only. For a procfs or sysfs file the reported size says nothing about the bytes. A sysfs attribute that shows a page and holds less can never satisfy a size-bound read, so it fails the same way a file shrunk by another process would. The size alone cannot tell these apart, because a sparse file on disk can also show a page while holding no blocks, and that one must still be held to its size. So I branch on isMadeUpFile, which decides by the file system's type.

I put this in a helper, readWhole. For a normal file it keeps the current readFileSnapshot path and error mapping. For a made-up file it does an fstat and calls readUnsizedFile with the mapping size as the limit. That reads to the end, or until more than the limit has come, into a std::string, and it checks that size and times stayed those of the fstat. readUnsizedFile can throw std::bad_alloc, so I catch that and report ERROR_NOT_ENOUGH_MEMORY instead of letting it escape. If the result is shorter than the mapping, that is ERROR_HANDLE_EOF. If it is longer, the file really did hold more than the mapping expects, and that stays ERROR_FILE_INVALID. An exact length is copied into the view. Since inputs are opened without waiting, a stream-like kernel file fails with EAGAIN instead of blocking. I also simplify the mprotect handling so that a failed read's error code is not overwritten.

MappedFile::open has to tell ERROR_HANDLE_EOF apart from a change: it should mark the file unreadable and throw "the file ends before its size" instead of setting changedWhileRead_. The header comment needs to describe the new behaviour. Tests should pin down that input descriptors are non-blocking, and that a read that would wait is refused with EAGAIN both before and after some bytes arrive. An ended stream should be read whole, and the short and overlong cases should each produce their own error.